The link tests reach the connection's state through loose namespace globals: the work-loop flag, device type name, program data, frame counter, retry ticks, start time, the wait/retry helpers, and the connection-active flag kept in a separate main module. That makes the state hard to reset between tests and gives no single place to ask "what is this screen's connection doing now". The retry tests should read everything from one owner of the screen's connection state, with the connection-active flag living there too. The timing, retry counts and messages they check must not change.

Today the retry tests open the communication namespace with a using-directive and then call free functions and read free variables from it: workLoopRunning(), wait(), retryTimeout(), startRequestRetries(), and the variables deviceTypeName, programData, readFrameNo, _startComTime and retryTicks. The connection-active flag sits elsewhere, in mainModule::connectionActive. So one logical thing, the state of the screen's serial connection, is spread across two namespaces with differing naming styles, one of them an underscore-prefixed global that looks private but is read directly by tests.

The need is for a single object that owns this state, so both production code and tests ask it rather than reaching into globals. The other test files moving with this one use screenConnection() as that accessor, reached through device/screen_connection.h and link/connection.h. They read currentSerialState, programDataSize, currentDeviceType, serialNumber, firmwareVersion, deviceCode, fwBlockNo and chosenFirmware from it, and call saveProgrammingData() on it. In this file I replace the using-directive with those two includes and qualify every access through screenConnection(). The underscore prefix goes: _startComTime becomes startComTime on the connection.

I considered keeping the using-directive and adding thin free wrappers that forward to the object, which would leave the test bodies untouched. I prefer not to. The whole point is that a reader sees the owner at each call site, and forwarding globals would keep the old surface alive and invite new code to use it. Writing screenConnection() each time is verbose, but it is honest, and it matches the other test files.

The edge cases are all in what the tests already pin down, and none of their numbers or texts change. In the silent-device test, successive later requests stay about 5000 ms apart, within 150, and the work loop keeps running afterward. For the unplugged device, the silence measured from startComTime must be above 5000 and below 5700 ms when the "Communication timeout expire. Disconnect device." console line appears. After a further 200 ms both the work loop and connectionActive must be off, and connectionActive is now read from the connection rather than from mainModule. wait() returns true once, then false until more than 300 ms have passed: false at exactly 300, true at 301. In OldChainsNeverCountIntoANewRequest, starting a 3000 ms chain after a 500 ms one must cancel the old chain. Ticks stay 0 at 2999, reach 1 at 3000, reach 3 two seconds later, and stay at 3 after that. For the block-zero repeat, readFrameNo stays 0.

Beyond this file, everything that still references the communication globals or mainModule::connectionActive has to move to the connection object. That covers the button, update-tab and full-read tests, and probably the work loop and the UI code that sets the active flag. The full-read test also stops checking the serial-number and soft-version text controllers and instead reads serialNumber and firmwareVersion from the connection. Whether those controllers are still filled from the connection elsewhere needs a look, so the UI does not silently lose them. Whether screenConnection() returns one process-wide instance that fixtures reset between tests, or something fixtures install, I still need to confirm against link_fixture.h and installManualScheduler, because tests like the wait() one start without a link fixture.

What the tests pin down is that nothing in behaviour moved: the same retry cadence, the same 300 ms keep-alive throttle, the same timeout window, and the same device type name "Receiver Next Gen. with 2 relay". Now every one of these is observed through the single owner, so a future regression in that object shows up here directly.